While waveforms are drawn for track lanes, the window's own painting sometimes stalls. Turning a large waveform picture into its coverage-only form competes with the UI for shared worker threads. The result should stay the same: an alpha-only picture at the same scale, without holding up window painting.

Today paintWaveform draws into a colour bitmap. It then replaces the picture with bitmap.convertToFormat(QImage::Format_Alpha8), because the lane tints the picture with its track's colour and needs only the coverage. For a picture this size, QImage's conversion splits the work and hands the pieces to Qt's shared pool. The window's own painting then waits behind them. So the pool, not the drawing, is the cost. I avoid it by building the Alpha8 image myself, one scanline at a time, and writing qAlpha of each pixel on the calling thread. A different conversion call or format would still go through the same machinery.

Reading constScanLine as QRgb assumes the bitmap is a 32-bit ARGB format. I still need to check how it is created above. Alpha is the same whether or not it is premultiplied. convertToFormat carried the device pixel ratio over, so I must copy it with setDevicePixelRatio, or high-DPI lanes would draw at the wrong size. I move the new image into the picture so no copy is made. A test should check three things: the result is Format_Alpha8, each byte matches the source alpha, and the device pixel ratio is kept.